Verifying against more than 60 stored templates fails today, because the SDK's classic search handles at most that many records. Larger template sets have to be searchable from a single finger capture, so users with many enrolled records can still log in.

Right now VerifyStart always resolves VD_OpenSensor, VD_CloseSensor and VD_Compare, and then hands the templates to the verify worker. VD_Compare does the classic search, and it is limited to 60 records. Beyond that limit the search cannot work. The plan is for TVerify to capture the image once and search the records in slices, and slicing needs the whole-image capture and finger-detect exports instead of VD_Compare. So VerifyStart has to request the export set that fits the mode the worker will use. I want TVerify to own the decision through a single predicate, searchesInSlices(count, recordSize, headerSize), so that VerifyStart and the worker cannot disagree about the mode. The alternative of always resolving every export would make small searches fail on SDKs that lack the extra functions.

Edge cases: count of zero with a NULL buffer is still allowed, and the 60/61 boundary must pick the right export set. A missing export still refuses with kStartFailed. The header comment also needs updating. Tests should check the exports requested on each side of the boundary, and that the worker's mode matches.